In the fit-model dialog, a term can carry a response-surface attribute, but there is no way to mark a term as a random effect. Users need to flag terms as random so the model is fitted as a REML mixed model. The dialog should also make plain that stepwise selection is not available for such models.

The dialog header already has an attributes menu, built in initUI. It holds one checkable response-surface action, m_rsmEffectAction. That action gets its check mark refreshed on aboutToShow and its toggle through slotAttributeRSM. I am adding a matching "Random Effect" action, m_randomEffectAction, which needs two slots: slotAttributeRandom to toggle the attribute on the selected model terms, and slotMenuAttributeRandomAboutToShow to set the check mark from the current selection. I connect the second slot to the same aboutToShow signal instead of folding it into the RSM slot, which keeps the two attributes separate. The model list should also show " & Random" on random terms, the same way " & RS" marks response-surface terms.

A random term changes the fit to REML, and I don't want users looking for stepwise on these models. So I am adding a QLabel, m_mixedModelNote, hidden at first, and updateMixedModelNote, which is called after the model and factor lists refresh. It shows the note only while some listed term has the random attribute. Tests should pin three things: the note appears once a term is marked random; it hides again when the term is unmarked or removed; and the check mark follows the selection.